On Podman, the status listing shows image names fully spelled out, for example "docker.io/library/redis:6.0.4", while Docker shows "redis:6.0.4". The same image should read the same whatever the engine, so the Docker Hub registry and official-library prefixes Podman writes should be hidden.

Right now `read_inspection` copies `details.image` into `row.image` unchanged. Podman reports fully qualified references, so Hub images gain a "docker.io/" registry and, for official images, a "library/" namespace that Docker never shows. I want a never-throwing helper next to `parse_image_reference` that returns the name in Docker's short form. `read_inspection` will call it. I'm not reusing the parser because its repository/tag split doesn't help with stripping prefixes.

The rules need care. I strip only a leading "docker.io/", so "localhost:5111/library/redis" and names that are already short come back unchanged. After that I drop "library/" only when what follows is a one-part name. I find that by cutting the remainder at the first ':' or '@' and checking there is no '/' before that point. So "library/team/app" keeps its prefix, while a tag or digest doesn't confuse the check. The tests should cover all five of these cases.